Test suite names in our GoogleTest files are in CamelCase (AboutText, EnvironmentReport, HostExceptions and others), while the rest of the project's identifiers use underscore-separated words such as Simulated_Host and Timing_Table. The suite names should follow the project's naming style so that tests read and filter consistently.

In this file the suites are AboutText and EnvironmentReport. The others in the set are PluginLibraryRender, RenderContextAe, HostApiCodes, HostExceptions and more. The project's own types are spelled with underscores between capitalised words, as in Simulated_Host, Plugin_Driver and Exception_After_Effects. I am renaming each suite to that form: About_Text, Environment_Report, Host_Api_Codes, and so on. The test names themselves (EarlierStagesNameThemselvesAndAddTheBuildTime, SevenLinesEachItsOwnMessage) stay as they are, and so do the test bodies.

The rename is not only cosmetic everywhere. GoogleTest builds the class name from suite and test joined by an underscore. The backtrace test searches its report for the demangled name brel::test::AssertionBacktrace_StartsAtTheAssertingFunctionDemangled_Test::TestBody(), so that expected string has to become Assertion_Backtrace_... at the same time, or the test fails.

GoogleTest advises against underscores in suite names. These new names do not start or end with one, but they can still run into other suite/test combinations in theory. I accept that risk for the sake of consistent naming.

The CommandBarrierDeathTest suite must keep its DeathTest suffix so it is still ordered first, which gives Command_Barrier_DeathTest. Any CI filters or scripts that select suites by name probably need a look too.